The lineup command reads only a .map or .json map: unlike convert, it has no way to take a .csv window table with its head given by --head. It always writes PNG bytes, whatever the output name says. It also starts drawing before looking at where the result will go. Naming the map or head file as the output overwrites the input, and a bad destination is only noticed after the work is done. Convert has the same overwrite hazard. Both commands should refuse an unusable or input-clobbering output up front, and lineup should take the same map inputs convert does.

Today RunLineupCommand calls LoadMapOrJson on the map path and nothing else, so a .csv map cannot be drawn even though convert already knows how to read one under a head file. Convert does this through a private ReadCsvMap helper in this file. That helper loads the head with LoadMapOrJson, reads the raw bytes with ReadExchangeFile, and parses them with ReadWindowCsv. Lineup then encodes the image through a QImageWriter hard-coded to "png" and hands the bytes to Write. The output path is never looked at until the very end. The same is true in RunConvertCommand, apart from the .csv/--head usage checks it already makes.

The root of both problems is that choosing the map input and vetting the output live nowhere shared. I'd rather not copy ReadCsvMap into lineup. I'll move that logic beside LoadMapOrJson as LoadMapInput, taking the map path and an optional head path. It also enforces the pairing rule: a .csv needs a head, anything else must not have one. When that rule is broken, it reports a single problem and sets a usageMistake flag. Lineup passes the flag and turns a usage mistake into ExitUsage with that one message; a read failure goes through FailAll as before. Convert already checks the pairing itself, with its own wording, before it gets there. So it can call LoadMapInput without the flag, and ReadCsvMap can go.

For the output I want two checks that run before any loading or drawing. The first is whether the output names one of the inputs. I'll build the list of inputs as the map plus, only when it is non-empty, the head file. Each input gets a label so the message can say which one would be clobbered. The second is whether the destination itself can be written. Both come from map/output_guard.h. I still need to confirm exactly what OutputIsInputProblem and OutputTargetProblem compare, for instance whether differently spelled paths to the same file count as the same. Whichever problem is found first gets the prefix "cannot write <output>: " and exits with ExitFailed.

Lineup needs one extra check ahead of those: whether the output name is a picture format at all. That is a mistake in the command line, not a filesystem failure, so PictureOutputNameProblem maps to ExitUsage. The writer then takes its format from PictureOutputFormat(output) instead of always using PNG. Because the name was already accepted, I expect that lookup to succeed. The png variable becomes plain bytes, since it is no longer always PNG.

On ordering and edge cases: the name check comes first, so a bad extension never reaches the filesystem. Convert's output check sits after its own usage checks, so usage errors still win there. The comment on lineup states the intent: a wrong name should cost nothing, meaning no map read and no rendering. With no --head, the inputs list holds only the map, so an empty head path can never match the output by accident.

Tests should cover these cases. Lineup with the output equal to the map path, and separately equal to the head, fails before the input is touched, and the input's bytes are unchanged. Lineup with an unsupported extension exits with the usage code. A .jpg or other accepted extension produces that format rather than PNG. Lineup with a .csv map and --head draws, while --head alongside a .map is a usage error with the "--head is used only when the map is a .csv" message. Convert writing over its input or its head is refused in the same way.